The round-trip benchmarks repeat the same boilerplate in every file. Each one configures the velmora pool, installs a worker callback that hands each item back as its own result, starts the pool and warms it. Each has its own copy of the owner's drain loop, which yields when a drain moves nothing. Each also has an untimed first round followed by a hand-timed second round and a per-item division. The copies can drift apart, and the comparison between systems is only fair if every one of them measures the same way. I want each benchmark to state only what is particular to it.

In this file, TypedRoundtrip ends with a loop. It records WorkLeft, calls CheckIncomingResults, stops when WorkFinished is true, and yields if WorkLeft has not moved. TypedRoundtripNsPerItem and AwaitResumeNs each call Configure, set an echo callback (Results = Data, Data = nullptr), call Start, then call Warm. TypedRoundtripNsPerItem then runs one untimed round and one timed round between NowNs calls, and divides by RoundtripItems. The plain, group and typed velmora benchmarks all carry the same three pieces. The group version differs only in its stop condition, which is its own Finished flag instead of WorkFinished. The TBB, Qt, peer and Asio benchmarks repeat the untimed-then-timed pattern as well.

I'll put two helpers in the shared velmora bench header, which already holds Configure and Warm. StartEchoPool does the configure, echo callback, start and warm steps. DrainResultsUntil takes a predicate, so the group case can pass its flag and the others can pass WorkFinished. Hard-coding WorkFinished would have forced the group benchmark to keep its own loop. The header then needs to include thread for the yield. The comment on the drain should say why it yields: on two cores, an owner that spins without yielding takes the core a worker needs. The timing moves into SecondRoundNsPerItem, which takes the item count and a callable for one round. That lets TBB, Qt, peer and Asio use it too. I should check that it lives somewhere every system can reach, and that it runs exactly one untimed round before the timed one.

What has to stay the same: Stop still runs after the measurement. The Taken check in TypedRoundtrip still fires after the drain. In AwaitResumeNs, the sampler and pool events are still built after the pool is warmed. A test or quick run should confirm the per-item figures are close to what they were. It should also confirm the typed and group consistency checks still hold, which shows the predicate is evaluated after each CheckIncomingResults call.